When the sparse solver path gets a model whose sparse matrices cannot fit in the memory the program may use, it should refuse before allocating them. Refusing means exiting with code 1, saying in the error output how much memory the matrices from that model would need, and leaving the result files empty. This behaviour needs a regression test that runs the real solver program under a memory limit, so that a failure cannot turn into a crash, a hang or half-written results unnoticed.

The other tests in this file drive the sweep through the library and inspect `run.curve` directly. A refusal caused by the memory limit only makes sense for a whole process, so this test has to start the built `freq_axis` program from `TORVIS_DIST_DIR/solvers` in a fresh test folder, with a deck written by `writeSweepDeck`. I need the program-run support header for `runInFolder`. The address-space limit is a shell builtin, so I run `/bin/sh -c` with `ulimit -v 100000` (about 100 MB) and then `exec` the program, so that its own exit code comes back. One trap is OpenBLAS: a worker thread of the BLAS library retries its buffer allocation under the limit forever and holds up the exit. Setting `OPENBLAS_NUM_THREADS=1` avoids that, and the reason deserves a comment.

For the model I take `electrodedBody(10e-3, 1e-3, 300, 30, 1.0)` with the sparse method and three points from 50 kHz to 100 kHz. That should be large enough that the estimate exceeds the limit. The test should pin exit code 1 and two fixed fragments of the Russian message, "для разреженных матриц из " and "нужно около ". It should not match the numbers, because the estimate can shift with ordering or library version. It should also check that IMPEDANCE.TXT reads as empty, which proves nothing was written. I still need to check that the program's message uses exactly these fragments.